A set of two-movers does not give up early the way a set of mates in one does. Today, when the pieces in the settings cannot stand on the board, or when the settings never yield even one two-mover, the draw goes on through the whole budget for the requested count before it fails. With a large count that is a long, pointless wait. The two-mover set should end at once in the first case, and after one two-mover's share of attempts in the second. Its failure message should also say which of the two happened.

Right now TwoMoverSeries::Draw resets its counters and sets a budget of asked times TwoMoverAttemptsPerProblem. It then runs blocks until that budget is spent or the set is complete. It never sets LastEnd, so the sheet program cannot tell "pieces do not fit" apart from "budget spent" and words both the same way. The mate-in-one series already ends early in both cases, and its test checks that: LastEnd is PiecesDoNotFit, AttemptsUsed is 0, and progress is never called. I'll bring the two-mover draw in line with that. Before anything else it should build a Position and ask PositionBuilder::PiecesCanFit. After each block, if nothing has been kept yet and AttemptsUsed has reached one problem's share, it stops with NoFirstProblem. Because blocks overshoot, I clamp AttemptsUsed to exactly the share, which keeps the reported count the same whether one problem was asked for or a thousand. When the loop ends incomplete for any other reason, the result is BudgetSpent.

The sheet program then needs one shared complaint builder for both series, since the two-mover message differs only by its budget note. The test should pin down two things. With an overcrowded config, the draw fails at once with no attempts and no progress calls. With bare kings, asked as 1 and as 1000, it ends with NoFirstProblem, exactly TwoMoverAttemptsPerProblem attempts and no problems.